Transfer progress reaches the status sinks only as finished English sentences such as "Sent 3 of 3 lines". A caller that wants to report progress, for instance a machine status snapshot, has to parse that text. Progress should instead be reported as structured values: direction, lines, total lines and bytes. A send should also report the bytes that have actually left the port.

Today SendTransfer::Progress builds the string "Sent N of M lines" and hands it to ShowProgress. The receive side builds "Received N lines, N bytes". Anything other than the dialog has to parse that text to learn the numbers. Follow already works out how many bytes have left the port, but keeps the figure in a local variable. I will keep it in a member, bytesOut_, and reset it wherever linesSent_ and bytesSent_ are reset. On Complete I set it to bytesSent_, so the last report counts the trailer too. The dialog formats the text itself, so the words the user sees stay the same. MachineLine can hold the most recent value for its snapshot.

The send tests must check whole values. The first report is line 1 of 3 with 0 bytes out. The last report is 3 of 3 with the full wire size. There is one edge case: after a send, the machine's repeated XON must leave the last progress untouched. Its expected byte count is the wire size minus 2, because the two XON bytes that signalled Feedrail was ready never belonged to the program.